After each refresh the application gives freed memory back to the system from its own background thread, at most once a minute. That work is tied to a memory policy set up at startup. It adds a thread that has to be joined at shutdown, plus extra state inside the app state manager. The wanted outcome is that the application relies on its allocator to return memory, with no give-back step of its own. Quitting with a list release still queued must still start nothing and still end the process cleanly.

Today main() calls MemoryPolicy::apply(). When the policy is applied, AppStateManager's constructor builds a MemoryTrimmer. Each delivered release event then asks the trimmer to give pages back on its own thread, at most once per MemoryPolicy::trimInterval. The quit test mirrors this. Its child calls MemoryPolicy::apply() before building the state. It triggers one release that is delivered, which gives memory back, and a second that is still queued at quit, which has to wait for the minute. The test then checks that no timer starts and that the give-back thread is joined before the process exits.

I am moving the return of memory to the allocator the application is linked with. The benchmarks now compare a jemalloc build against the C library's allocator, instead of comparing policy on and off. With that, the trimmer, the setMemoryTrimmer hook and the policy calls in main all go. customEvent now only runs the release.

The quit test still matters. The child drops the policy include and the apply() call, and keeps the sequence of two releases with the second left queued. Its comments are rewritten: the first release is delivered and the second is still pending when the application goes. What the test has to pin down is that quitting with a release queued starts no timer, leaves nothing for the leak checker, and ends with a normal exit. The allocator's own background threads, if any, may still be running at that point. Other tests or harnesses that injected or counted trimmer requests probably need a look too.